The journal tests have grown long-winded. Checks that belong together sit one per line, two pairs of tests repeat each other's setup almost word for word, and several includes are no longer needed. The pairs are the day-file test with the lines-as-they-end test, and the read-only-folder test with the full-disk test. I want the file shorter and easier to read, with the same behaviour covered or better. Both ways a write can be refused should be held to the same promises: one warning, the journal off and stored as off, and the terminal still receiving and sending.

Today the line-collector check asserts `size()`, `text` and `started` for each of the first two lines it finishes. The part test checks `isOn`, the stored setting, the caption colour and the action on separate lines. Two file tests each build a `TrafficJournal` on the same folder and clock and call `start`. `newFileEachDay` covers midnight and restarting. `linesWrittenAsTheyEnd` covers prompt writing and gathering. `readOnlyFolder` and `fullDisk` each build a `TestHost`, a `ReceivePath` and a `JournalPart`, then assert nearly the same aftermath, but each checks a different subset of it.

For the collector, a small lambda can turn each finished line into "text ss", where ss is the second the line began. Each step then becomes one `QCOMPARE` against a `QStringList`, for example "hello 01" and "world 02". The pending line goes through the same lambda as "x 03". I keep the tail about a CR at the end of one piece as it is.

In the part test I fold the on/off checks into combined `QVERIFY`s and join the setting and the action into one compared string, "1 Journal On". I drop the `findChild` check that `lblJournal` is the part's command. Clicking `lblJournal` still has to turn this part on, so that link is still exercised indirectly.

I fold the two file tests into one, `journalFiles`. It starts by writing lines as they end. The first line must be in the file at once. The second must arrive while "third li" waits. After `3 * TrafficJournal::kGatherMs` there must still be two lines, and "third line" lands once its end comes. Then it turns on `setClockReadEvery(0)` and goes on to midnight. That call has to come after the gathering part, because the old lines test never set it. This ordering is my choice, not something I have checked against how the gathering depends on the clock. Day one's file now holds three lines before "before midnight", so that comparison uses `mid(3)`. The restart check, three lines in the second day's file and two files in the folder, stays as it is.

The two refusal tests become one data-driven test with a `full` column. For a full disk, `/dev/full` is linked as today's file before the host exists. The journal must come on with no dialog, and the test writes two lines to trigger the failure. For the read-only case, the folder is made read-only through a `std::optional<ReadOnlyFolder>` after the part is built but before the click. The test skips when that cannot take effect. Both rows then assert the same things. There is exactly one dialog, and it carries the Exclamation icon. Its text starts with "The traffic journal cannot be written to" plus the folder. When the disk is full, it also contains the `ENOSPC` message. The journal is off, the caption is white and the setting is "0". "still here" must show in the terminal, and "typed\r" must reach the box as six bytes. After a 50 ms wait there is still only one dialog. The full-disk row gains the icon, prefix and colour checks, and the read-only row gains the final wait.

I also drop the includes for `ReceivePath.h`, `QFile`, `QProcess` and `QtTest`. The file still uses `ReceivePath`, `QFile::link` and `QTest`, so they probably come in through the support headers. Other test files are dropping `QtTest` in the same way. I still need to confirm this by building, and the tests should still pass on both rows.